The fault tests check that a failed save or read raises the right exception with the right message, but each test spells the check out by hand in a different style. Some use FAIL(), some ADD_FAILURE(), some a "raised" flag. Some compare what() with EXPECT_STREQ, others compare Message() with EXPECT_EQ. The flag style only reports "false" when the message is wrong. I want every refusal check in these tests written one way, with a clear failure report when nothing is raised or the message differs. What each test checks must stay the same.

Today, every refusal check in this file is a try block around the call, followed by a failure if the call returns and a catch of one exception type that compares the text. ExpectRefusedWhenTheFolderIsRemoved uses ADD_FAILURE and compares what() as a std::string. The truncated-read test uses FAIL() inside a loop and EXPECT_STREQ on what(). The banded-save test does the same. The sibling files mix in Message() and a "raised" boolean. Only the EWriteError tests in the other files use that flag, and they can only say "false", never what message came back.

The cause is simply that there is no shared way to say "this must be refused with this type and this text", so each author rebuilt it. The project has a test helper, ExpectRefusal, in the test namespace, and the other fault tests adopt it. I'll include ExpectRefusal.h and bring in ExpectRefusal and kAnyReason with using-declarations. Then I'll replace each try block with a call that takes the exception type as template argument, the action as a lambda, kAnyReason, and the expected message. I pass kAnyReason because these tests care only about the type and the message. I'm reading it as "don't constrain the reason", which I should confirm in the header. I prefer this over EXPECT_THROW, which the banded-file tests already use elsewhere, because EXPECT_THROW can't check the message, and the message naming the path is part of what these tests pin.

Scope is the main edge case. In the banded save, the TBitmapBandWriter must be built and destroyed inside the checked action, as it was inside the try. Putting the construction and the CopyInBands call in the lambda keeps the destructor running before the later checks on output and folder contents. The ASSERT_EQ on truncate already sits inside a callback lambda, so its early return still only leaves that callback. Also, FAIL() inside the loop used to end the whole test on the first iteration that wasn't refused. If the helper records a non-fatal failure, the loop goes on to the next case. That seems better, but I'll check how the helper reports.

Nothing outside the tests changes. The message strings stay exactly as they are, including the path concatenation for EFCreateError. The follow-up checks after each refusal stay: folder not recreated, no stray names, picture pixels unchanged. An exception of another type still escapes uncaught, as before, unless the helper catches it. That behaviour also still needs a look.

To be sure the rewrite still bites, I'd briefly break one case. I'd stop the truncation so the read succeeds, or alter the expected text, and confirm each refusal check reports a failure. Then I'd restore it and run the fault tests.